The uninstaller's own file and folder removals, the cleanup of its own files and of its self-removal script, call Windows directly. A test build therefore cannot make them fail, so the error paths (a held file, a folder that will not go) are never exercised. These operations should go through the same swappable machine layer as the rest. Folder removal should also report which error occurred instead of a plain yes or no, so callers can react to it.

Today RemoveFile calls DeleteAnyFile, and RemoveEmptyFolder calls RemoveDirectoryW itself. So DeleteFileLogged and RemoveEmptyFolder always hit the real file system. In the implementation, RemoveEmptyFolder returns true for a removed or missing folder and false for everything else, so a caller cannot tell a non-empty folder from a denied one. I am giving each of RemoveFile, DeleteFileLogged and RemoveEmptyFolder a CMachineSeam parameter and routing the calls through machine.DeleteFile and machine.RemoveFolder. RemoveEmptyFolder will return a DWORD: ERROR_SUCCESS when the folder is gone or was never there, ERROR_DIR_NOT_EMPTY when it still holds files (logged as kept), and otherwise the removal's own error. Passing the seam explicitly matches how the retry helpers and the self-removal script starter are changing. Reaching for a global would not match that.

Every caller has to change. The delete-retry code and the self-removal script path take the seam now, and anything that tested RemoveEmptyFolder's bool needs a look, because ERROR_SUCCESS is zero and a plain truth test would now read inverted. The header also needs CMachineSeam.h. Tests should use a fake seam to pin down several cases. A missing folder is logged "not there" and counts as success. ERROR_DIR_NOT_EMPTY comes back unchanged with the kept line. Any other error is both logged and returned. For DeleteFileLogged, a missing file is true but logged differently from a deleted one.